The diagnostics run handles a silent instrument badly in two places. In the synthesiser scan, one frequency with no answer ends the whole scan, so later frequencies are never checked. In the receiver crosstalk checks, a silent instrument reads as no crosstalk at all and the box shows " OK". A run with no answers should never report a pass. The scan should carry on past silent frequencies and still stop at a real lock failure. A silent crosstalk check should show "No Response" with its frequency, and the log should record that too.

Right now the synthesiser scan in RunDiagnostics sets Text1 to "OK" and steps from 150 MHz to 6000 MHz in 50 MHz steps. When TestSynthPoint returns a negative code, meaning no answer, it writes "No Response (…MHz)" and breaks. So one dropped reply hides every frequency after it. The crosstalk loop is worse. Port2Db calls ReadPort2Level, and ReadSinglePoint beneath it throws away whether the reading arrived. A silent instrument then gives whatever level the decoded record holds, which is probably far below every limit, and Text5 stays " OK". That is a false pass.

For the scan, I will keep going past silent frequencies instead of breaking. I will remember the first silent frequency and, after the loop, show it unless a lock failure came later. A real lock failure still breaks and wins, because that status is more specific, so I clear the remembered silence when it happens. I considered stopping at the first silence as now, but a single lost reply should not hide a lock failure further up. The cost is that every silent frequency waits out the link's time-out, so a fully silent scan is slow. I accept that and note it in the comment. If the instrument stays silent the whole way, Text1 shows the first silent frequency, 150 MHz, never "OK".

For crosstalk, the reading has to pass its completeness upward. ReadPort2Level will return a bool, and ReadSinglePoint will hand out the flag ReadDirection already fills in. I will add an overload of Port2Db that reports whether the reading arrived, and keep the old signature for its other callers. Each CrosstalkCheck gets a second text for silence. The loop already lets a later failure replace an earlier one, so if every check is silent the box ends at "No Response (6GHz)". That is consistent with how limit failures show now.

Tests should cover three scan cases. Silent only at 150 MHz gives "No Response (150MHz)" with the rest of the scan still reading status. A lock failure after that silence replaces the silence text and ends the scan there. Silence throughout still lets the later boxes run. A crosstalk case that turns silent before the checks should show "No Response (6GHz)" in Text5, and the log line should read "RX xTalk: No Response (6GHz)" rather than " OK".